When the shared corpus folder is not present beside the checkout, listing the corpus-driven tests fails because the directory walk throws. Test discovery should still work: with no corpus there should simply be no corpus cases, so builds without the test data can still enumerate and run tests.

Right now corpusFiles() builds a recursive_directory_iterator over corpusDir() without checking anything first. If TARVIK_SHARED_DIR has no corpus folder, the iterator constructor throws a filesystem_error. Test lists are generated from this function, so the throw breaks listing and registration as a whole. A missing corpus is probably the normal case for anyone who only has the code. I want the function to return an empty vector quietly in that case.

I'll check is_directory using the error_code overload, because the throwing overload could itself fail on odd paths, and return early if it is false. I'd rather do that than wrap the loop in try/catch, which would also hide real read errors partway through a corpus that does exist. The manifest loader has the same dependency on test data, so it should get a matching existence check that yields no cases instead of complaining. A test should pin that a missing corpus gives an empty list without throwing.